The two drive-listing entry points are called ListDrives and ListDrives3. Those names say nothing about which window each one serves, and the "3" means nothing to a reader. They should be renamed to say plainly which window each lists, without changing any behaviour.

The header declares two entry points, ListDrives for the main window and ListDrives3 for the one-at-a-time source window. Both forward to a shared listDrives with a location tag. The names are opaque, and the header comment has to explain them in parentheses. I'm renaming them to say which window each one serves, and dropping that parenthetical from the comment. The tags "Drives.ListDrives" and "Drives.ListDrives3" are what error reports print, so I'm leaving those strings alone. Existing reports keep their locations, and the tests that compare against report("Drives.ListDrives", ...) keep working.

The callers have to change with the header. That means the definitions, DriveListPanel (whose listDrives comment names them), and every test call site. The panel is also getting readable member names in the same sweep. The test now called sourceWindowReportsAsListDrives3 gets a name that describes the behaviour instead. Tests should still pin down that each window reports under its own tag and that listing results are unchanged.